The benchmark that deals the longest of Korf's boards on Hard and watches a 1 ms timer while the advisor builds its tables and searches reports how long the window would stand still. A bare number like that can't be judged, though. A timer on a busy desktop misses ticks even when nothing is running, so a stall of a few milliseconds may be the search's fault or just the machine's. I want the report to also give the longest gap seen on the same loop when it is idle, over a comparable stretch, so the search figure has a baseline.

Today stallWhileSearching does everything inline. It makes the advisor and a QEventLoop, quits the loop on parChanged, and starts a precise 1 ms timer that records the longest gap between ticks. Then it calls dealt and gameOver before loop.exec and prints stall_search_ms and stall_search_wall_s from one clock, followed by stall_par_exact. There is nothing to compare stall_search_ms with. To get a yardstick I need the same measurement a second time on an idle loop, so I'll pull the timer and gap bookkeeping out into a helper, longestGapNs, that takes a loop, runs it and returns the longest gap in nanoseconds. That keeps the two watches identical, which is the point of a baseline. Copying the lambda would invite drift.

Once the helper owns exec, whatever is being watched has to start from inside the loop. I'll post dealt and gameOver with a zero-delay singleShot, so the deal runs under the ticking timer as before. Wall time then needs its own QElapsedTimer started before the loop. I'll read it in milliseconds, print it in seconds under the same stall_search_wall_s name, and keep it for the idle run. The idle loop has nothing to end it, so a singleShot quits it after the search's wall time, capped at 20 s so a long search doesn't double the benchmark's run. If the search were instant, the zero delay just quits at once. The result prints as a new stall_idle_ms line after stall_par_exact. The later part, which times a search stopped by a new deal, stays as it is.

In the advisor I'll also make threeByThree const, with its lazily built table held in a mutable member, so par() no longer needs a const_cast. A run should show all four stall lines, with stall_idle_ms small. The search figure is meaningful only by how far it sits above that.